The workbook fuzzer opens each generated workbook once, with the default limits, and only touches its cells. It never checks that reading a sheet's rows and shared strings in slices gives the same result as parsing each part whole, so a slicing bug that changes cells goes unnoticed. There is also no clear way to ask for whole-part parsing. The fuzzer should catch any disagreement between the two modes.

Today the fuzzer calls book.open with the default ReadLimits, whose sliceBytes is 512 KiB, and then reads up to 50 rows by 20 columns of each sheet, discarding the values. The tests have stood in for "whole" by passing a huge slice size, qint64(1) << 30. That still goes through findListSlices, so it does not really compare sliced reading with parsing the part in one piece. I want sliceBytes of 0 to mean "parse each part whole". In the loader I guard the call: when limits_.sliceBytes is not positive, findListSlices is skipped and the list stays empty, so the existing whole-part path runs. The comment on ReadLimits needs to say this.

In the fuzzer I open the same file twice, once with sliceBytes 0 and once with sliceBytes 1, which forces a cut after every item. Whether open succeeds must match. When both succeed, the sheet counts, each sheet's lastRow and lastColumn, and every cell in the range already visited must also match. Any difference calls abort, so I include cstdlib. I compare only success, not error text, so a refusal may be worded differently in the two modes. In the tests, 0 becomes the whole reference, and 1 << 30 joins the list of slice sizes that must give the same cells.